Two problems come up when work runs off the window's thread. Modules below the widget layer, such as the export code in transfer, need the program's own thread pool, but today they can reach it only by pulling in the widgets' long-work header. Also, a long work running on a worker has no proper way to tell the user something or ask a yes/no question. A message box must appear on the window's thread, with the normal pointer rather than the hourglass, while the work waits for the answer. A stop pressed while the box is open should reach the work only after the answer.

Right now the widgets' LongWork header declares `Pool()`, the pool kept apart from `QThreadPool::globalInstance` so that Qt's painting never starves. The same header holds the `InBackground` and `WhenDone` templates built on QtConcurrent and QFutureWatcher, and `Pool()` is defined next to the dialog runner. The export code in transfer calls `QtConcurrent::map(&LongWork::Pool(), ...)`, so it includes widgets/LongWork.h only to get that pool. A core-level module then depends on the widget layer for something that has nothing to do with widgets.

I will move the pool and the two templates into a core Background header, with the pool's static defined in its own source file. LongWork's `Pool()` definition goes away. LongWork keeps the old names through using-declarations, so every `LongWork::InBackground` or `LongWork::Pool` caller still compiles unchanged. Transfer switches to `Background::Pool()` and drops the widgets include. Moving all of LongWork into core is not an option, because the dialog, hourglass and stop button really are widget concerns. Only the thread half belongs lower down.

The messages follow the same layering rule. JobProgress lives in core and cannot know about dialogs. So it gets a `message` path, exposed as `tell` and `ask`, and the window side installs a hook that wraps showing the box. With no hook installed, the box is shown at once on the calling thread. If the caller is already on JobProgress's own thread, as with InChunks, the hook runs directly. From a worker, the call goes through `invokeMethod` with `Qt::BlockingQueuedConnection`, so the work waits for the answer. That only works if the JobProgress object lives on the window's thread; I believe the runner creates it there, but I should check, because a blocking queued call to the thread the worker itself runs on would deadlock. The hook in the runner lifts the override cursor while the box is open and restores it afterwards only if it was up before. Stopping already just sets a flag that the work polls, so a stop pressed during the box is naturally seen after the answer.

The header comment needs a line saying where messages show and how a stop during a box behaves. The InBackground comment should point to core/Background.

The test should script two prompts from a worker: a tell answered Ok and an ask answered No. It should check that both run on the application thread, in order, with no override cursor. It should check that a `StopCurrent` issued during the first box is not seen before the tell returns but is seen right after, and that the ask returns false. It should also check the recorded titles, icons and buttons, that the work finishes as stopped, and that no cursor is left behind. A final part calls tell from a bare thread with no hook and expects the box on that thread.